SurfaceCache frees and empties its cached line surfaces in three separate places: on clear, on a font change, and when the cache reaches its line limit. Each copy repeats the same loop. I want that cleanup written once, so the three paths cannot drift apart or leak surfaces later, with no change in behaviour.

Right now clear(), the font-change branch of line(), and the MAX_LINES overflow check in line() each loop over lines_, call SDL_FreeSurface on every surface, and then call lines_.clear(). That is the same code three times. If someone later changes how entries are released in one copy and misses another, the cache starts leaking surfaces or freeing them twice. I'll pull the loop into a private helper, dropLines(), declare it next to lines_ in the header, and call it from all three places. clear() keeps its own extra work: resetting font_ and freeing band_. The font branch still sets font_ after dropping. I considered having line() call clear() in those two cases, but clear() would also throw away band_ and reset font_, which a font change or an overflow should not touch.

One order in line() has to stay exactly as it is. The new surface is rendered before the overflow check, and the overflow check runs before the emplace. That way the surface just rendered is never freed. A test should check three things. Switching fonts empties the cache. Reaching MAX_LINES empties it and then holds only the newest entry. clear() still releases band_.